The code style is inconsistent across the sources. Function bodies sometimes open their brace on a line of their own and sometimes on the signature line. Short `if` statements and `case` labels cram their bodies onto the same line. Some calls run past a comfortable width, and include lists are not in order. This makes diffs noisy and reviews slower. We want one uniform layout everywhere: the opening brace on the signature line, each controlled statement and each `case` body on its own indented line, long calls wrapped, and includes sorted. No behaviour should change.

The prompt implementation for the document currently has three methods with their opening brace on a separate line: `ShowMessage`, `AskYesNoCancel` and `AskSavePath`. `AskYesNoCancel` builds a `wxMessageDialog` in one long call and maps `wxID_YES`, `wxID_NO` and everything else to IDYES, IDNO and IDCANCEL, with `case` and `return` on the same line. `AskSavePath` uses three one-line `if` statements: the first appends ".LID" when the proposed name lacks the extension, case-insensitively. The second returns FALSE when the file dialog is not confirmed. The third appends ".LID" when the chosen path has no extension at all. The same brace and one-line-if style shows up in the test fakes `FakePrompt` and `ScriptedPrompt` and in the helpers around them. Include lists in the shell sources are also out of order, for example "platform/Dialog.h" sits above the app includes.

I am reformatting mechanically rather than restructuring anything. The brace goes onto the signature line, every `if` body and `case` body moves to its own line, and the dialog constructor wraps after the caption argument. Include lines are sorted, and the trailing comments on member declarations get a single space before `//`. Attaching a formatter configuration would probably make this repeatable, but the outcome I need is that the tokens stay identical. The switch still falls through to IDCANCEL by default, and both extension checks keep their exact conditions. The Korean button labels and the filter string stay untouched.

Because the ".LID" appending and the Yes/No/Cancel mapping must behave exactly as before, the existing document and window tests are the check. A clean build plus the same results from those tests is what I rely on. Re-sorting the includes could expose a hidden dependency on include order, so the build matters here.